When the CUPS scheduler stops answering, or refuses, while we ask whether a printer holds a job for a password or while we hand it the credentials, the job's fate is unknown. Jeerforge should report this honestly, as a job the printer has but whose printing is unconfirmed, instead of guessing. It should also not cancel a job it could not reach. Credentials should be usable without depending on the whole CUPS client.

Today the CUPS client header declares its own Credentials struct, a user and a password. The print job header includes the whole client just to alias that type, and the print service state keeps a CupsClient::Credentials. I am moving the struct into its own small header, printcredentials.h, and keeping Credentials as an alias of PrintCredentials so that callers inside the client still compile. The print job and service can then include only that header, and the service header can forward-declare CupsLibrary.

The harder part is the contract. heldForAuthentication gives a Result<bool>, and a missing answer or a refusal should count as a failure, not as "not held", because we do not know whether the job prints. authenticate cancels a job that rejects the credentials. If the scheduler stopped answering, though, a cancel would probably hang as well, and the job might still print, so I skip the cancel in that case. The comments on both calls need to say this. The print result gets an Unconfirmed outcome that carries CUPS's reason. Tests against the scripted scheduler should pin down three things: a hang during the hold query yields a failure, a hang during authenticate does not send a cancel, and a refusal from authenticate still cancels the job.